The simulated meter's demo records carry hand-picked ratios near 1.0, such as 0.987 and 1.012. These have no relation to their counts. A record's reported Y (plain 2° Y sum × ratio × the meter's scale) comes out nowhere near the illuminance stored beside it. A real calibrated meter ties the two together, so the demo data is inconsistent and tests cannot check anything meaningful about it. Live test results have the same gap, since they assume a ratio of 1.0. Each stored and live reading should report a Y equal to its measured illuminance.

Right now each DemoRecord in demoRecords carries a literal ratio next to its illuminance, peak count and spectral shape. The record is built from spectrumWithPeak(shape, peakCount) and that fixed ratio. Downstream, the colour computation multiplies the plain colour-matching sums by ratio × 47080 / 13.785. So the reported Y is the plain Y sum of the counts, scaled by an arbitrary number. The counts are normalised to a peak count, not to light level. The result is a Y with no connection to the record's illuminance of 412.6, 1035.2 and so on. For the ratio, the sim test only checks that it is within 0.05 of 1.0, which states the wrong property.

The right ratio follows from the data: illuminance / (plainY × scale). I'll put that formula in one shared place beside the record decoding, as ratioForIlluminance. I'll also give the scale a name, kTristimulusScale, so the colour code and the calculation cannot drift apart. The colour items code then uses the shared constant in place of its private meterScale helper. The live series needs the same formula, because a test result has no stored ratio and currently uses a constant 1.0. I could keep hand-tuned numbers and recompute them offline, but they would break whenever a shape table or peak count changes. Computing the ratio from the counts at build time keeps the demo self-consistent.

In this file I'll drop the ratio field from DemoRecord. A small calibratedRatio helper takes the counts, turns them into doubles, runs colorimetry::plainSums with cie::cmf1931_2deg at stride 1, and passes sums.Y to the shared function. The loop builds the counts once and uses them both for the record and for the ratio, so the two always match.

Edge cases: counts with no luminous content, or a non-finite sum, would make the division blow up. The shared function returns 1 whenever plainY is not positive or not finite. None of the demo shapes should hit that. The green Gaussian at 525 nm, for example, has a strong Y. The guard matters more for live readings, where a dark or odd frame is possible.

The sim test should decode a stored record, recompute the plain 2° Y over its 401 samples, and check that ratio × kTristimulusScale × plainY equals the illuminance to about 1e-12 relative. It should keep the range and peak checks. For live readings, a test should confirm that the record's tristimulus Y equals the illuminance the meter reported, for example 410.5 in the simulated run.